Some update servers end the TLS connection without sending close_notify, even after they have sent a complete response. Today the updater treats every such ending as a truncated stream. So both the update check and the installer download fail against these servers, even when the manifest or file came with a Content-Length or a chunked body that was fully received. A response whose body is delimited by its framing and arrived whole should be accepted. A response whose body is delimited only by the connection's end, and is cut this way, must still be refused.

The updater's check and download read the response through the HTTP stream with require_close_notify on. A TLS end without close_notify therefore fails with kTruncatedTls, whatever the headers said about the body's length. That is right for a body the connection's end delimits, because nothing else tells us it arrived whole. But when Content-Length or chunked framing has already ended, the missing close_notify hides no cut. The fix is to follow the framing once the head is parsed and let the stream end cleanly only after the framing reports the body whole. The AI exchange is getting the same treatment through read_body and BodyFraming. The updater's read loops probably need the same switch from read_some to read_body once the head is in. Those loops still need a look.

I would rather not just turn require_close_notify off for the updater. That would accept an unframed manifest cut by someone on the path, and it would also accept a Content-Length body that stops short. Bytes past the framed end are not part of the body. A chunk whose data merely looks like a last chunk must not count as the end.

The test should serve a manifest with Content-Length and then chunked, each followed by an end without close_notify, and expect an empty check error. It should serve an unframed manifest ended the same way and expect kTruncatedTls. It should also serve a 70000-byte installer with Content-Length ended this way, then expect the download to succeed and the written file to equal the body. That size probably takes several reads, so the test checks that the framing holds across them.